Our data files were made with 8-bit Windows tools in the Windows-1252 code page. Today the program reads bytes 0x80–0x9F, such as the euro sign, curly quotes and dashes, as invisible control characters. It also rewrites every saved record as UTF-8, so simply opening and saving an old file changes its bytes. A record that mixes a non-UTF-8 field with one that happens to look like UTF-8 is even read inconsistently.

Old files should read with their real characters and save back byte for byte. Records that need characters beyond Windows-1252 should still be stored correctly, and whatever is saved must read back as the same text.

Right now `quotedFieldLine` always encodes text as UTF-8. `decode` handles one field at a time: it tries a stateless UTF-8 decoder and falls back to `QString::fromLatin1` when that reports an error. Two things go wrong. Latin-1 maps 0x80–0x9F to C1 controls, but in the code page these files came from, those bytes are €, „, …, curly quotes, en and em dashes, Œ and so on. And since every save goes out as UTF-8, a file that read fine as 8-bit comes back with different bytes, which is not what a user expects from opening and saving.

The per-field choice is a separate bug. Take a record holding "\xc3\xa9" in one field and "\x80" in another. The first field decodes as UTF-8 "é" and the second falls back. The writer then emits "é" in whatever encoding it picks, so the file changes on the next save. So I want a single encoding decision per record. If all fields are valid UTF-8, the record is UTF-8. Otherwise every field is Windows-1252.

For the Windows-1252 mapping I'll use a fixed 32-entry table for 0x80–0x9F and treat everything else as Latin-1. I'd rather not depend on a Qt build happening to provide a Windows-1252 codec by name, because the decoder already in use only gives me UTF-8. A table also pins down the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control of the same value, as Windows does, so those bytes survive a read and a save. That makes the mapping a bijection on all 256 byte values, and a bijection is what byte-exact round trips need.

Writing mirrors reading. If every character of the whole record has a Windows-1252 byte, I write those bytes. If any character lacks one, the entire record goes out as UTF-8 rather than a mix. There is one trap. Some Windows-1252 byte sequences are themselves valid UTF-8: "Ã©" encodes to "\xc3\xa9", which the reader would take as "é". So after encoding I check the record. If the bytes are not pure ASCII and the whole record would pass as UTF-8, I write UTF-8 instead, because "Ã©" written as UTF-8 reads back correctly. Pure ASCII is the same in both encodings, so it needs no special case. The check has to cover the whole record, matching the reader's whole-record rule. The BOM handling stays per field: a leading U+FEFF in a value is text.

The header comment describing the format must change. It currently says text is stored as UTF-8 and that non-UTF-8 files read as Windows-1252/Latin-1, and both statements become wrong. Two existing tests also need to change. `TextIsStoredAsUtf8` now expects "Caf\xe9", and `BytesThatAreNotUtf8ReadAsLatin1` gets renamed, though its expectations for é and ß still hold.

The tests should pin down the following. Windows-1252 punctuation is written as single bytes. A line containing, say, Japanese is written entirely as UTF-8, including its é and €, and reads back. The "Ã©" case is written as UTF-8 and reads back. 0x80-range bytes read as the proper punctuation, and the undefined five keep their values. A record with one non-UTF-8 field reads wholly as Windows-1252. The strongest check is a round trip. I build a five-field file from every byte 1–255 except quote, CR and LF, read it, and require one character per byte and an identical file when written back.